On a platform where long is 32 bits, an out-of-range column count such as 2147483648 leaves the ERANGE from strtol in errno. A later step's failure report then shows that errno against the wrong step. Parsing the column count should leave errno as it was, so errors are reported correctly.

Today parse_columns calls strtol in base 10 and narrows the result to its low 32 bits. The current comment assumes a 64-bit long. Out of range, LONG_MAX and LONG_MIN narrow to -1 and 0, which get refused, so the ERANGE never matters. With a 32-bit long, LONG_MAX stays 2147483647. That count is valid, so it goes on to the picture's checks, and the ERANGE is still sitting in errno. The next check that reports errno would then show "out of range" against a step that had nothing to do with it.

I will save errno before the strtol call and restore it afterwards. I won't clear it to zero, because that would hide whatever a caller had set earlier. I won't treat ERANGE as an error either, since the narrowing behaviour the tests expect must not change. The header comment needs to say what narrowing gives with each width of long, and that errno is left as it was.

The column tests should expect 2147483647, and on 32-bit long also the inputs past LONG_MAX, to end with the "Image too large" message rather than the usage line.